The in-app key reference is missing most of what a blind player needs. During a game it does not say that other keys go to the game and each one silences the voice and the sound, or which keys dodge in fights. It says nothing about the screen review window: moving by character, word or line, deleting, reading the whole line, F2, Tab, Escape, or the Braille keys. Its one line about Up and Down wrongly suggests they read the screen in place, when they open the screen window. All of this is needed in Czech, English and Slovak.

The localizer keeps two tables. kTable holds the original strings indexed by sid values. kAdded holds later strings that take ids counting up from kFirstAddedId, which is 200, and a static_assert keeps the original table below that. Each Row has three strings: Czech, English, Slovak. kAdded currently holds 25 rows, so it covers ids 200 to 224. The last of these is "Up or Down in the main window: read the screen".

That line is misleading. In the main window Up and Down do not read the screen aloud. They open the screen window, and the reading happens there. So I am rewording that row in place to say "Up, Down: open the screen window to read the screen". Its position in the array stays the same, so its id stays 224, and any code that asks for that id gets the corrected text without further changes. The rest of the reference is missing entirely, so I am appending 13 rows after it. One is a heading: "Main window". Two cover gameplay: other keys go to the game and stop the voice and a sound, and the dodge keys apostrophe, comma and a (dots 3, 2, 1). The others cover the screen window: Enter or F8, Left/Right with Ctrl for words, Backspace/Delete announcing the character, Alt+Up for the whole line, Tab to the buttons, F D S J K L and space for the Braille keyboard, Up/Down by line, Home/End, F2 for line and column, and Escape to close the window and go back.

Appending keeps every existing id stable. The new rows land at 225 to 237. Inserting them in the middle would shift ids that other code depends on. Putting them in kTable would also be wrong, because that table is kept clear of the added block by the static_assert. The array size has to go from 25 to exactly 38. std::array accepts fewer initializers and value-initializes the rest, so a wrong count would probably leave empty rows that rowOf hands out instead of failing to compile.

Every row needs all three languages, with the same meaning and key names in each. In particular, the Braille line must keep "F, D, S, J, K, L" and "dots 1 to 6" consistent across languages. Whatever builds the help text still needs a look: it must start using the new ids, under the right headings and in the right order. It probably refers to them through named constants that have to be added next to the existing ones.

For tests, I want to pin down that ids 224 through 237 resolve to the expected English strings, and that each language column is non-empty. I also want a help-window test checking that the main-window and screen-window sections contain these lines. The screen-review tests are moving their shared setup into a common ReviewFixture with an inside() helper. That probably lets a help-window test reuse the same modal-window harness.